Every new decoded picture makes the video window repaint as soon as the GUI thread gets to it. With many channels streaming at different phases, the window can repaint far more often than the screen refreshes, and the extra paints cost CPU without showing anything more. Repaints of new pictures should happen at most once per display refresh, and no picture that arrives during a wait should be dropped. Software drawing should also be measurable for benchmarking: when KALDER_VIDEO_STATS names a file, the window should record how long paints take and which channels' pictures they show.

Today `drawChannel` runs on a decode thread and sets the channel's bit in `m_dirty` with `fetch_or`. When the mask was empty before, it posts a queued call to `flushDirtyChannels`. That call swaps the mask to zero and hands it to `repaintChannels` on the current painter. The coalescing only covers pictures that arrive before the GUI thread runs the call. Once the mask is cleared, the next picture from any channel posts a fresh wake-up. With sixteen channels whose frames are not in phase, the window can repaint many times within one refresh interval, and most of that work never reaches the screen.

I want to pace `flushDirtyChannels` to the display. I take the refresh rate from `screen()`, use 60 Hz when there is no screen, and clamp the result to 50–120 Hz, because a virtual screen may report any value. The 50 Hz floor matters: at that rate a repaint comes at least every 20 ms, so every picture of a 30-frame/s stream lives through at least one repaint and none is silently replaced. If the last flush was less than one period ago, I return without touching `m_dirty`. I keep the time of the last flush in `m_lastFlush`. Leaving the bits set is the key point: `fetch_or` then returns non-zero, so the decode threads post nothing more, and one single-shot `m_flushTimer` fires for the rest of the period. I round that wait up with `ceil` so the timer never fires early and defers again. I make it a `Qt::PreciseTimer`, since a coarse timer can drift by several milliseconds, which is a large part of one refresh. I only start it when it is not already active, so a stale queued call that lands during the wait just returns. `m_lastFlush` starts as a default time point, so the first flush goes through at once.

One alternative is a free-running timer at the refresh rate. It would wake the GUI thread even when no picture arrives, so I prefer a timer that runs only while something is waiting. Leaving the coalescing to `QWidget::update` is not enough either, because `repaintChannels` belongs to the painter, and the OpenGL and software paths handle it differently.

For the benchmark, `VideoPaintStats::fileFromEnvironment` decides whether `m_stats` exists. A one-second timer writes the stats to that file. `paintEvent` times the painting with the `QPainter` in its own scope, so the end of painting is included in the time. It only records when `drawsWithOpenGl()` is false, because OpenGL paints elsewhere. For each paint it records the set of channels whose visible cells meet the event region and currently show a picture. `drawChannel` reports each picture's arrival time from the decode thread. `VideoPaintStats` therefore has to tolerate calls from several threads, and that still needs a look.

Alongside this, the header declares `overlayPlan` and `paintOverlayPlan` for the painter, with `OverlayStore` gaining `cellPlan` and `paintPlan`. I pull the facts-building out of `paintOverlays` into a const `overlayFacts`. Both the direct paint and the plan then use the same facts.

Tests should check three things. A channel that becomes dirty while the flush timer is waiting is still repainted once the timer fires. Pictures arriving faster than the refresh rate still end up on screen. A changed overlay title reaches the next picture, so a cell does not keep showing an old plan. The RGB mode's planar conversion, which shows the second field and the RGB crop, also gets its own rendering test.